Loading a tag file holding many tags out of time order is slow. Each line that comes earlier than the ones before it shifts the rest of the tag list, so reading grows quadratically with the file's size. Reading should take about linear time and leave exactly the same tag list as today, with the same ordering of tags that share a time and the same count returned.

Separately, the TAG upload repeats by hand the "write whole or not at all" file saving that other outputs also repeat. It should use the project's shared behaviour. A failed write must still count as a failed upload.

Today `readTagFile` splits the whole file into a `QList<QByteArray>` and drops a trailing empty element. It then calls `TagList::insertTag` for every accepted line. That inserts into the sorted `tagTimes`/`tagLabels` vectors, so any line earlier than the list's tail moves that tail. On a large file with lines out of order the cost is quadratic, and the split also makes a full copy of every line up front. The upload side of the same file opens a `QSaveFile` with the direct-write fallback, writes, cancels on a short write, and commits. The configuration writer, the activity summary and the analysis outputs carry the same sequence, so it belongs in one shared helper, `saveWholeFile` in the files area, that each caller uses.

For reading, I collect the file's tags into local `times` and `labels` vectors in file order and merge them into the list once at the end. The merge builds an index permutation with `std::iota` and applies `std::stable_sort` by time. Tags of equal time in the file therefore keep their file order. It then walks the existing list and the sorted new tags together into fresh vectors. An existing tag is taken while its time is `<=` the new tag's time, so a file tag lands after the list's own tags of the same time. I believe that is where `insertTag` puts it, but I still need to check `insertTag` to be sure the order really is unchanged. Labels are moved, not copied, on both sides. The total cost is a sort plus one linear pass. I considered sorting the combined vectors outright, but keeping the two-sided tie rule would mean tagging each entry with where it came from, and the merge states it directly.

For line splitting, I walk the byte array with `indexOf('\n')` and decode each slice with `QString::fromUtf8(ptr, len)`, which avoids the intermediate list. Looping while `from < all.size()` gives the same lines as before. A trailing newline yields no extra empty line, a missing final newline still yields the last line, and empty lines in the middle still appear and are skipped as before. The first-line check was keyed on `added == 0`. It becomes `times.isEmpty()`, which is the same condition now that nothing is inserted during the loop. The return value becomes `int(times.size())`, the same count as before. The label becomes non-const so that it can be moved into `labels`.

For the upload, the whole `QSaveFile` block becomes a single check of `saveWholeFile(path, content.bytes)` that returns `TagUploadResult::Failed`. I add a comment saying why failure matters: the caller must not offer to clear events on the device that were never saved. The `QSaveFile` include goes, and `<algorithm>` and `<numeric>` come in for the sort and `iota`. The other writers switch to the helper too. Text output passes `QIODevice::Text`, and the analysis state file is built in a `QBuffer` first so that it can be saved whole.

The edge cases I see are these. An empty file gives no tags and leaves the list untouched, because the merge only copies it back. If the existing list is empty, the result is just the stably sorted file tags. If every file tag is later than the list, they are all appended after it.

Tests should load a file whose lines are shuffled and contain duplicate times into a list that already holds tags at some of those times. They should check the final order, including the equal-time placement, and the returned count. One case should cover a file with and without a final newline. For saving, a full-disk test, in the style of the new analysis one using a file size limit, should show that a failed tag write reports failure and leaves any previous file and no temporary behind.